Running a large report is slow to show anything and uses a lot of memory. Today every row of the query is read into memory as QVariant records, and every page is laid out before the preview or printer sees the first one. A report over many rows should show its first page quickly and keep its rows compactly, laying out further pages only when they are asked for. Stopping early, for example by closing the preview or cancelling the print dialog, should not leave a query statement open.

Right now Report keeps its rows in a Rows, which stores every record as a vector of QVariant. Both setData overloads end in that form, and the field-major overload first builds a full row-major copy. rowCount() is the record count, and endOfData() compares m_rowIndex + 1 against it, so the whole query has to be read before the first section can be placed. render() lays out every page in one go, and runReport waits for it.

I'm switching m_rows to a compact ReportRows that can keep reading from the statement while layout runs. The existing Rows and field-major setData overloads can forward to it, and there is a third overload that takes a ReportRows by value for rows a caller already holds compactly. endOfData() can no longer use rowCount(), because a long report has not counted its rows yet. It has to ask whether row m_rowIndex + 1 exists, which may mean reading further. The range checks in value() move into ReportRows. I'm adding start() next to render(). It gives back a PageModel whose pages are laid out as they are asked for.

This means the engine has to become a PageSource that steps through one row at a time, and run() becomes begin() followed by a loop of steps. The caveat is lifetime. The layout has to outlive the page requests, and if it is abandoned it must stop reading, which is why runReport stops the layout when it returns. Tests should check that endOfData() is correct at the last row, that the first page appears without reading every row, and that an early stop closes the statement.